The Qt front end has behaviours that users depend on but that nothing checks, and some of them are probably wrong today. Qt's own button texts may stay English after a switch to German. A span refused after a keyboard or wheel change does not return to the span on show. Timers or posted commands can run during a screen dump. Enter on Cancel in the span dialog may not cancel. Scroll-bar paging and thumb dragging are unchecked. Started from the desktop entry with --user-folder, the program should run in a per-user data folder. Each of these needs pinning as a user meets it.

The existing main-window tests cover language switching, posted commands, the span dialog's clicks and a few mouse paths. They do not cover the whole menu bar, Qt's standard texts, the screen-dump settle, the keyboard in the span dialog, the span combo driven without its list, or the scroll bar worked with the mouse. The chart-navigation tests elsewhere show that a refused span taken without the drop-down used to restore item 0. That is the clearest real defect. The correct result is to return to the span on show. So I want Qt-level tests that drive real widgets with QTest, on top of the fake-platform tests.

For the menu I walk the QMenuBar recursively and record separators, submenus by caption and leaves as objectName plus text. The object names are the command ids. One comparison then checks captions, mnemonics, order, the Export popup and the ids in both languages, switching with 2120 and back with 2020. For Qt's own texts I build a fresh QDialogButtonBox each time and read its Cancel, Save and Close buttons. The fresh box matters because it shows which translator is installed now, not what an older widget cached. I start with German already in the settings file, because the first load is a separate path from a switch.

The screen settle is where a transfer tick could open a message box in the middle of a dump. I start every child QTimer whose name begins with "timer" at 1 ms, count timeouts, post CmdAbout, and call qtLetTheScreenSettle(60). Neither a tick nor the About dialog may appear during it. After that, pumping events must show the About box exactly once, and the ticks must resume. That proves both are held back and not dropped. A loop capped at 200 rounds keeps a hang from stalling the suite.

For the span dialog, Enter on the focused Cancel (id 2) must give 0 for both Return and Enter. Enter elsewhere (ids 1, 1008, 1007) means Get, which is 8 with a stored sample time of 10. Esc gives 0. For the combo I set up 5 hours at 0.02 s over 900000 records. Going down to "12 hours" must be refused, leaving index 7 and 1500 samples per pixel. Going up must give index 6 and 600. I check each direction three ways: through the popup, by key, and by a synthetic QWheelEvent. The wheel and the key never open the list, and those two are the cases that used to fall back to item 0.

For the scroll bar I switch to "2 minutes" (max 89,400, page 596). I take the thumb rect from the style with a QStyleOptionSlider filled from the bar. A click 40 pixels past the thumb must page by 32 positions, not by the page step. The thumb is then dragged. While it moves, mainStart must follow sliderPosition, not only the final value. After release, scrollPos must be past the mid-drag value and match the bar. startOf mirrors the scaling of position to start sample, clamped at 894000.

Last, the desktop flag. With XDG_DATA_HOME pointed at a temp folder, --user-folder must be removed from argv and argc must drop. argv must stay null-terminated, a following file argument keeps its place, and the working directory becomes XDG_DATA_HOME/vantreldaq, created if needed. Without the flag, or after "--", nothing changes. The call returns true in every case. I restore the environment and the current directory afterwards so the other tests are not affected.